When the machine sleeps in the middle of playback or recording, the ALSA device is suspended. After the machine wakes, our wave streams should carry on from where they stopped and complete the queued buffers. Today they do not. Playback appears to drop the audio that was already written to the device, as if it had been an underrun. Capture probably ends up marked as failed. Applications then lose audio or see a stream die after every suspend and resume. I want resumed streams to finish every buffer with all of its data, and a test that simulates a suspend in both directions.

In CAlsaStream::PlaybackStep, when snd_pcm_avail_update reports no room (0 or -EAGAIN), the code waits with snd_pcm_wait. Any negative result from that wait is turned into -EPIPE. A suspended device reports its own error there, probably -ESTRPIPE, and that error is lost. Recover then sees an xrun and most likely prepares the device afresh, which throws away the frames already written. The fix is to pass the wait's own error on, so that recovery can resume the device instead. Resuming keeps what the device holds. I'd rather do this than special-case suspend in PlaybackStep, because Recover is already the single place that decides what to do with an error.

Capture has a different problem. After a successful recovery, Recover always calls snd_pcm_start for input streams. A freshly prepared device does need that call. A resumed device is already running, so starting it again probably fails, and the stream would then be marked failed. I'll make the start conditional on snd_pcm_state being SND_PCM_STATE_PREPARED. That keeps the existing xrun path and lets a resumed capture stream simply go on.

To test this I need a device that suspends. The tallowtest plugin gains a `suspend N` option. It suspends the device once, N ms after it starts. A resume callback restarts the clock from hw_ptr, the way a driver that kept its position would. Poll reports POLLERR while the device is suspended or disconnected, as a kernel driver does. Without that POLLERR, snd_pcm_wait would never surface the suspend. The test config then gets a "suspending" device with suspend 50.

The new test runs over both directions. It queues 0.2 s of a pattern: 3200 frames of 4 bytes at 16000 Hz. It starts output with Restart and input with Start, then waits up to 5 s for WHDR_DONE. It checks three things. The buffer completes. At least 190 ms have passed, so nothing written before the suspend was skipped. bytesRecorded equals the full data size. It finishes with Reset and Close. Suspending at 50 ms, well inside the 0.2 s buffer, makes sure the suspend lands in the middle of the transfer.